The volume map has no place for the El Torito boot catalog or the boot images. Their sectors are either lumped in with other extents or left as unexplained gaps, so a user cannot tell whose sectors they are. The map should name them, so that every sector of a bootable image can be accounted for.

The header lists the kinds a mapped extent can have: system area, descriptors, path tables, directories, files and gaps. Nothing there covers boot structures. The mapping code now builds extents from a shared structure list in VolumeStructures rather than scanning descriptors itself. That list has a StructureKind::Boot, so the translation into ExtentKind needs a matching value. Otherwise a boot catalog or boot image would have to be folded into Descriptors or File, which misdescribes it, or dropped to Gap.

I add Boot to ExtentKind between Directory and File, and I extend the header comment to mention the boot catalog and images. Any switch over ExtentKind elsewhere probably needs a case for the new value, such as display labels or colours, and that still needs a look. A test should map a bootable image and check that the catalog's and image's sectors come back as Boot, not as Gap.